The run command cannot reach three library settings: background exposure compensation, the smallest face size for the mask and eyes effects, and whether face detection runs beside the stream or per frame. A distant face may never be found, and detection waits cannot be avoided. Users need command-line control over these.

Today describeRun registers effect options such as --cut-line and then --frames and --fps, but nothing maps to the library's exposure_compensation, min_face_permille or async_detect. I want a plain flag for exposure compensation and a --min-face option in thousandths of the width, bounded to 10 through 1000 with CLI::Range and given an empty description the way --cut-line has. Async detection needs three states: on, off, or unset so that it follows the source, on for a camera and off for a file. A bool flag cannot express unset, so I use --async-detect and --no-async-detect as flag callbacks that write 1 or 0 into an int that starts at -1.

Elsewhere, EffectOptions gains the fields, the runner pushes them through qx_set_option at the start of prepare and passes the camera state along, and the no-face hint points users to --min-face 100. Tests should check the range limits, that the last of the two async flags given wins, and that the unset default stays at -1.